The ground plane's environment lighting is noisy. Each ground point takes the sky from a single cosine-weighted sample, so the floor speckles, and the darkening under the ball is grainy too. The floor should get smooth, noise-free sky light with a soft contact shadow under the ball. It should also take less sky than an open field would, since it is a studio floor lit mainly by the lights.

Today shadeGround adds irradiance(hit.point, hit.normal, 1) / kPi on top of the shadowed light contributions. That is one cosine-weighted environment sample per hit. The variance shows as speckle across the ground, and the ball's occlusion comes out just as noisy. Adding more samples per hit would cost rays everywhere on the floor. The environment does not change during a render, so its cosine-weighted upper-hemisphere mean can be computed once in the Environment constructors. I'll do that with midpoint quadrature in theta and phi over lookup, which covers both the image and the analytic sky, and expose it as upperHemisphereMean.

Occlusion comes from geometry, not rays. The ball sits above the plane and never crosses a ground point's horizon, so the hidden cosine-weighted share is the sphere form factor r²·cos/D². Visibility is one minus that, clamped to 0, and equals 1 when the normal faces down or the centre lies behind the normal. I'll scale the sky by a weight of 0.5 for the studio look. A test should check that a constant environment's mean equals that constant, and that visibility falls to 0 at the contact point and tends to 1 far away.